The source does not match the project's formatter settings. Across several files, statements are broken over two lines where the configured column limit would keep them on one. Trailing comments are padded to columns the formatter would not use. Other lines run past the limit and are left unbroken. Every formatting run therefore produces noise. The code should read exactly as the formatter would write it, with no change in behaviour.

In this file, ArrangeControlPlaces is hand-wrapped in three places. Its signature splits the ControlInputs parameter onto a second line. The ternary that computes `left` for each lblTabCnt entry splits before the second branch. The QRect that builds fraPause splits its height argument off. Each of these would fit on one line under the column limit the formatter appears to use, which is wider than 80, so the formatter joins them. In other files the same pass breaks too-long lines such as an EXPECT_EQ with its message and the ArrangeControlPlaces call in the tutorial-window test. It also re-pads trailing comments in ControlSizes, PilePlaces and the tableau geometry structs to the spacing the formatter chooses, and collapses the one-statement CardRect onto a single line.

I run the formatter and do not hand-edit, because hand edits would drift again on the next run. I do not touch the std::max pair that places lblPause. It is presumably left split because joined it would exceed the limit, and the formatter keeps it as it is.

Nothing semantic may move. The screen-width threshold in the StatusMsg adjustment, the offsets in the tab-count positions, and the pause-cover arithmetic all stay as they are. The ternary must keep its two arms in the same order. No new test is needed. The existing layout and tutorial-placement tests should pass unchanged, and a formatter check in dry-run mode should then report nothing.